Some free functions in the estimation code are named in PascalCase, for example FormatFixed, ParameterText, ResetParametersToDefaults, FieldText and EncodeWindows1252. Other helpers and the test slots use camelCase. The ones already renamed now have to be called in camelCase (formatFixed, parameterText, resetParametersToDefaults), and this test file still calls the old names. It needs updating so the suite builds and keeps checking the same behaviour.

This parameter test calls three functions that are being renamed to camelCase. It compares parameter text with ParameterText, checks the motor minimum and the fixed-point cases with FormatFixed, and resets defaults with ResetParametersToDefaults. Once parameterText, formatFixed and resetParametersToDefaults replace those declarations in the header, the old calls stop compiling. Adding aliases under the old names would avoid touching the tests. I'd rather not, because the point is one naming style, and a second spelling would leave the inconsistency in place. The other names this file uses stay as they are: DefineAllParameters, DecimalsOf and Parameter keep their names in the header, so I leave those calls alone.

Only the calls change. Every expected value stays the same: "0.2" for the motor minimum, parameter 1 returning to 24 after a reset, and parameters 19 and 20 ending at 0. The tests should keep pinning that behaviour, in particular that parameter 20 keeps its value through a reset. Other test files that call formatFixed, fieldText, integerValue or encodeWindows1252 already use the new names, and I should search the project for any remaining PascalCase callers.